The window front end is loaded as a module beside the executable, but it still pulls in parts of the host core: it looks up its own start-up font, throws host errors, and calls static signal helpers. The module should carry no copy of the core. The program should keep one copy, and fontconfig should still be set up before the program thread starts.

At present WindowFrontEnd's constructor calls find_monospace_bold_font itself. It also throws HostError{258} from font_selected, and the terminal and stream front ends call SignalEvents::die_of statically. All of this ties the window front end, and the module it is built into, to the core's fonts, errors and signal code. When the module is loaded by dlopen, that likely means a second copy of the core inside it. I want the core to make the lookup once, on the main thread in OpenWindowFrontEnd, before the program thread starts. The resulting font string is handed through the module's open entry point alongside the console and signals, so fontconfig is still initialised on this thread. The other option, exporting the core's symbols to the module, would keep the coupling.

Other places have to follow. The module's entry point and the OpenWindowFrontEndFunction type probably need the extra font argument. The constructor takes ConsoleDisplay, a std::string font and a SignalQueue. select_font returns a bool, so the host can raise error 258 itself. The window seam test builds the front end with find_monospace_bold_font(). A test should pin down that the window still starts with that font, and that refusing an undrawable font still gives error 258.